The main window is stuck at its laid-out size: it cannot be widened, maximised or made full screen, which makes it hard to use on a classroom projector. Help > User guide only works when the guide is installed next to the program and the desktop has a viewer for it. Teachers also lack a way to script a lesson: there is no way to play prepared events during runs, see the run's events, view the whole run at once, or tell what the subject breathes. Closing the window should ask first, as Exit does, and a subject file given on the command line should load.

Today Tmain_F puts the plot_surface directly in as the central widget. It fixes the width with setFixedWidth and caps the height between the design height and 105 pixels more, measured from the menu bar's size hint. Every control is placed at fixed pixel positions on that surface, so the window cannot grow or be maximised. The guide works the same way: guide_path looks for an installed copy under share/doc/tolvane, falls back to the source tree when TOLVANE_SOURCE_GUIDE is set, and hands the file to the desktop through open_url. When there is no copy, or no viewer, the user gets an error box instead of the guide.

For sizing I do not want to rework the pixel layout. I would rather give it a central plot_stage that holds the surface at its design size and scales it when the window is larger. The surface becomes a child of the stage and is registered with set_surface once its controls are built. The window then has a minimum size but no maximum. default_size reports the client area at its tallest laid-out height, 1014 by 799, plus the menu bar above and a new status line below. fit_to_screen shrinks that only when the screen's available room is smaller. I keep normal_geometry_ so that full screen can return the window to where it was.

For the guide, the simplest reliable route is to compile guide.md and its pictures into the resources and show them in the program's own QDialog, through a QTextBrowser reading guide_resource as markdown. guide_path goes away. open_url stays, only for links out to other documents; qrc and relative links resolve inside the browser. If the document comes up empty, a clear error box still says the guide is missing from the program.

The classroom features go in a separate source file, main_window_classroom.cpp, built through build_classroom_items after the other menu builders. That code adds Open and Save scenario before Exit, plus an event list, Whole run and Full screen in View, and a breathing_L label on the status line. A scenario_player member plays a script's due actions before each RUN (play_due_actions) and reports when its last run ends (scenario_run_ended). show_events keeps the list, the status text and the plot marks current. may_discard_run asks before a run whose events are not kept is thrown away; closeEvent uses it so closing asks as Exit does. open_from_command_line takes the first argument that is not an option, the way Load does.

Painting gains two hooks. paint_whole_run_instead draws the whole recorded run and returns early when that view is on. paint_plot_additions draws the event marks and the reference legend over the normal page. Clicks in whole-run mode must stay inside the plot's click band and time range, and move_cursor_to clamps the second to what the history still holds before it shows the page holding that second. Some edge cases need care: a script that cannot be read must raise an error and leave the running state alone, and a run with no events should probably not ask anything on close.

Tests need to change along with this. The layout test has to add the status bar's height when it resizes to the design height. The size test should check that default_size gives a 1014 by 694+105 surface that is not scaled, a minimum width of 1014, and maximum width and height of QWIDGETSIZE_MAX. Beyond that, tests should cover the guide showing from resources, scripts playing and being saved, cursor clamping in whole-run mode, and the close prompt.